In the external-menu window, the segment table's Setpoint and Time column headings take their language texts from the per-field keys. Those texts do not show units, while the built-in headings read "Setpoint (°C)" and "Tempo (hh:mm)". The headings should carry their units in every language, so the columns read clearly.

In TExternForm::applyTexts the table headings get their texts from language keys. lbSetP1 uses MenuExterno_sept1 and lbTempo1 uses MenuExterno_tempo1. These look like per-field labels, and they probably have no unit in them. When language texts are applied, the headers lose the "(°C)" and "(hh:mm)" that the defaults in RecipeSegmentTable show. lbPot1 keeps MenuExterno_pot1, and its built-in default "Rampa (°C/min)" already carries a unit. I leave it alone, but whether its language text includes the unit still needs a look.

The fix points these two headings at keys whose texts already read like column headings with units: MenuExterno_graficoSetpoint and MenuExterno_tempoColuna. I use the keys rather than hardcoding units into the labels, so that every language stays consistent. I still need to check that both keys exist in Lang and in every language file, and that their texts use "°" and not "º", because the units test rejects the ordinal sign.